The bus wrapper's count of pending messages drifts out of step with what is actually queued. The sync handler raises the count for every kept message. Taking any message lowers it, even one that was never counted. A flush clears the count outright, even while a message just announced is still on its way to the queue. This can make pending() undercount or be wrongly zeroed, so a caller that waits on it can miss a posted message. The count should rise and fall exactly once per announced message, whether that message is taken or flushed.

Today onMessage increments state.posted for every message it passes and then calls notify. take() decrements posted whenever gst_bus_timed_pop returns a message, whatever that message is. Because a flush drops queued messages without anyone taking them, the code patches things up in two places. clear() stores 0 when the bus has nothing pending after draining. restart() stores 0 right after toggling flushing. Both resets are guesses. A message the handler has already counted, but which has not yet reached the queue, gets wiped from the count while it is still coming. When it later arrives and is taken, the decrement can push posted below zero, and on a size_t that wraps to a huge value. take() also decrements for any popped message, counted or not.

The root cause is that the count lives apart from the messages it describes. The fix is to tie each count to its own message. When the handler announces a message, it attaches qdata to it under a private quark, and the qdata's destroy notify lowers the count. If take() pops the message, it steals the qdata and lowers the count itself; stealing means the later release does nothing more. If a flush drops the message, releasing it runs the destroy notify instead. Either way each announced message lowers posted exactly once. A message still in transit stays counted until it is taken or released, and no other message can touch the count. With that in place, the resets in clear() and restart() go away. restart() then flushes without storing 0, and the released messages carry their counts down with them.

The qdata has to keep HandlerState alive on its own. A message can outlive the SongBus, so a raw pointer to the state would not do. The data is therefore a heap copy of the shared_ptr that onMessage receives as its user data, and forgetAnnounced deletes that copy after decrementing. Both take() and the destroy notify go through forgetAnnounced, so there is a single path.

On the header side, pending() and posted need new comments that say the count is "announced and neither taken nor released untaken". forgetAnnounced has to be declared as a static member. I also need to check whether anything else in the project popped the bus directly and relied on the old decrement.

Tests should pin down several cases. Posting a message and flushing with restart() brings pending() back to zero, with no manual reset. Taking a message that was posted without the handler's mark leaves the count unchanged. A message that is still referenced after a flush keeps the count raised until it is released. And after a mix of takes and flushes, pending() never wraps below zero.